Copying stretches of the input into the output costs more than it should. Every piece that does not go through the kernel copy is read into a large read-ahead window and then copied a second time into the output buffer, and the stream keeps megabytes of memory for this. Large pieces should go to the output with a single copy, memory use should shrink, and the output bytes must stay exactly the same.

Right now `OutputStream` holds a 1 MiB `std::vector` output buffer and a 2 MiB `window_` vector. Whatever `Copy` has left after the copy_file_range path, it splits into window-sized chunks, calls `Fetch` on each, and hands the result to `Put`. So every byte is read into the window and then `memcpy`'d again into the buffer. A window miss also resizes the vector and reads up to 2 MiB ahead, even when the piece is big and nothing after it will be served from the window. The read-ahead only pays off for runs of tiny pieces such as audio frames.

I will split the work by piece size. Pieces of at least the window size are read by `source_.ReadAt` straight into the free tail of the output buffer, flushing first when the buffer is full. Shorter pieces still go through `Fetch`. This lets the window shrink to 64 KiB and the buffer to 256 KiB. I am making both fixed `unique_ptr` arrays with explicit `used_` and `window_size_` counts. That removes the vector bookkeeping, and `Position()` has to count `used_` instead of the vector's size. A short piece is always smaller than the window, so the fixed window can hold it. The window must still cover a short read near the end of the source. Tests should check that the output bytes are identical for mixes of tiny and large pieces, including pieces that cross buffer boundaries, and for reads close to the end of the input.